Several statements in the main command wiring run past the project's line-length limit, and a few wrapped ones don't match the style the formatter produces elsewhere. Running the formatter over the source would rewrite them, so any later edit picks up unrelated whitespace noise and the code reads unevenly. Please bring this file, and the related headers, tests and settings code that have the same problem, into line with the configured format. Nothing may change in behaviour: same menus, toolbar, messages, links and timers. This is layout only.

MainCommands has a handful of statements that the formatter would lay out differently: the addAction signature, the toolbar's addAction call that builds the icon path from the images folder, the warning passed to tell when load_security_links hits a load error, the connect to VersionCheck::newerVersion with its lambda tucked into a wrapped argument list, the openUrl call for help/index.html, the new frmAbout construction in showAbout, and the label8 status text in startAutoRead. Some go over the column limit and others are wrapped by hand in a way the formatter would not choose, such as breaking the toolbar call right after the opening parenthesis.

The cause is only that these lines were never run through the formatter, or were written before its settings were fixed. So the goal is to make the file match exactly what the formatter emits. I don't want to hand-split lines to my own taste or raise the limit, because either choice would leave the file out of step with the tool and the same churn would come back at the next edit. Formatter output also settles the less obvious cases. The lambda argument to connect gets its body on its own lines, closing with "});". The long assignment to m_about breaks before the "=". The tell call keeps QMessageBox::Warning as a continuation argument on the next line.

I have to be careful that nothing besides whitespace and line breaks moves. The Japanese string literals must stay whole, not split or concatenated differently, so the warning text and the "LOG 自動読み取り中 間隔 = " prefix produce identical output. The order of arguments, the capture list [this] and the QMessageBox icon values all stay exactly as they are. It is easy to slip while rewrapping a nested call like QUrl::fromLocalFile(QDir::current().absoluteFilePath(...)), so I'll compare parenthesis nesting after the reformat.

The same pass covers the files around it. The MainCommands constructor declaration in the header wraps differently. The settings code has a field-name array and a values.push_back call that the formatter lays out one element per line or breaks differently, and an over-long return of a shift-JIS error message. One comment there also gets shortened. In the tests, entry tables, connect calls, a caption helper and some long EXPECT_EQ lines all need rewrapping. Braced lists with a trailing comma end up one item per line, which is what the formatter does with them. Any other files this touches probably need a look with the same tool rather than by eye.

No behaviour changes, so I don't need a new test. The existing MainCommands, config dialog and security-link tests should keep passing unchanged in what they assert. What matters is that a format check over these files reports nothing to change afterwards. That check is what shows the file now holds its shape when someone next edits it.